Between battles the host drops a member without a seat that stays away from the room once both battlers have asked to be ready and a fixed time has passed. That also drops players who are still coming back: someone on a winner screen they haven't pressed, a result sequence, or a message they have to close. Their game is still reporting steps, but the room throws them out anyway. Only members that have actually stopped taking part should be dropped. A battler's ready press made while the room is held should also be kept, shown in the room, and count once the hold ends, not be lost.

The host's room check, DropRoomLaggards, uses one bound, kNetRoomHoldFrames, for two cases. The first is a late watcher that hasn't acknowledged the last battlers; its clock starts at askedSince. The second is any unseated member that isn't at kNetStepRoom; its clock starts at bothReadySince, the frame in which both sides' readyFrom entries matched the seated battlers. OnBattleReady only records those entries through NoteReadyWhileHeld while something holds the start, and then leaves the message unanswered. The battler's press therefore does nothing visible, and nothing applies it later.

The cause is the away member's clock. It measures how long the battlers have waited, not how long the member has been silent. A member moving through its result screens and reporting each step gets the same treatment as one that froze. I want to time each away member from its own last step report. So I keep a bit per member for being away, plus the step it last reported and the frame it reported it. A change of step restarts the clock. Reaching the room step, disconnecting, or being the local peer clears the bit. A member that has reported nothing yet counts from the host's first room frame. The late watcher case keeps its own clock from askedSince but gets its own bound, kNetWatcherAckFrames. The away case gets kNetRoomAwayFrames, so each can be tuned separately. In both, the drop lands in frame bound + 1, because I skip while now minus since is less than the bound.

I still want the away drop to happen only when someone is actually being kept waiting. So it runs only while both sides show a ready press (session.SideReadyShown). Seated members are never dropped for being away, since a battler that is away or not ready keeps the room as a player may. I considered keeping readyFrom and bothReadySince as the gate. But once the press itself is stored on the battler, that state is redundant, so I remove it from RoomHold.

The press handling moves to a flag on the peer, kNetPeerReadyHeld. While RoomHoldsStart() is true, OnBattleReady sets the flag on a press, and a withdrawal clears it along with the side's ready bit. Otherwise the handler calls a new SetSideReady, which now holds the start-the-battle logic that was inline before. The renamed UpdateRoomHold ends by checking RoomHoldsStart(). If nothing holds the start, it calls SetSideReady for each battler with a held press. The first of those calls may start the battle, so the loop rechecks IsBattleStarted() before each one. OnBattleReady now also raises the room-state signal and returns early for a non-seated sender, even when the start is held, so other rooms can show the held mark.

Losing a seat should also drop a held press. Clearing the seat flags was duplicated here and in the seating code, so both now use a shared UnseatMember from room_membership.h. That helper probably needs to clear kNetPeerReadyHeld along with the battler and side bits, and I need to confirm it does. The test fixture's SeatAs should use the same helper.

The table test needs new expectations. A late watcher goes at kNetWatcherAckFrames + 1. An unseated away member goes at kNetRoomAwayFrames + 1 after its last step report, and only while both presses are shown. A member that reports a new step partway through gets its clock restarted. That is what the new stepAt column, a change from step 7 to 9, is for. A member that comes back in time stays. When the hold ends, the held presses start the battle without anyone pressing again, and a withdrawal during the hold keeps that side not ready.